The shared-picture regression test for brightness equalization only catches a detach on the worker threads now and then. The band splitting decides thread counts from image size and core count, and bands start at staggered moments, so the race is rarely met. Tests need a reliable way to make every band hit the shared picture at once, so the regression fails every time it comes back.

Right now RunRowBands picks its thread count from the byte size, with a minimum band size of 512 KiB. It also caps the count at the hardware concurrency, limited to at most 8. On a small machine, or with a modest picture, the equalize regression may run with few bands or none. Even with several bands the threads start one after another, so the window where two of them detach the same shared QImage is narrow. I want a test-only override, ForceRowBandsForTesting, kept in an atomic so the test can set it and workers can read it without a data race. When the override is positive and there are at least that many rows, every band gets its own std::thread. All of them wait on a std::barrier before working, so they are all released together.

Band bounds are computed in 64-bit and then narrowed to int, so large row counts don't overflow. The normal path stays as it is when the override is zero. If there are fewer rows than the forced count, the override is skipped rather than creating empty bands. The header needs the new declaration. The test forces 8 bands, uses a scope guard to reset to 0, and then expects every attempt to match the unshared result.